Status texts for a failed connection name only the host. When an item points at a non-default port, "Cannot connect to h" does not say which server failed. The server should be named the way a person would type it, with ":port" added unless the port is the default 70 and with IPv6 addresses bracketed. The aim is a failure message the reader can act on.

Today ConnectForItem builds its failure text with JobText, passing only item.host(). An open result of -1 gives "Host %s not found", and any other nonzero result gives "Cannot connect to %s". The port never appears, so a refusal on port 7070 looks the same as one on 70. I want one place that turns a host and the item's port text into a label, and one place that picks the failure wording. Other status texts can then probably share the label.

The edge cases come from the port being item text, not a number. It can be empty, which should count as the default. It can be "070", which parses to 70 and should be dropped. A host containing ':' is a bare IPv6 address and needs brackets before ":port", but only when a port is shown, so "::1" on port 70 stays bare. The label should print the parsed number, not the raw text. The test should pin down each of these cases, plus the -1 versus other-result wording, with the port shown in one of the other-result cases.